The Win32 compatibility layer gives code no way to ask which processors the current process may run on. Ported code that sizes thread pools from the process affinity mask, as Windows code does, cannot build or behave right. It should honour restricted CPU sets and containers.

The header already declares shims such as GetCurrentProcessId, GetLastError and SetLastError. Nothing lets a caller ask for the process affinity mask, and Windows code calls GetProcessAffinityMask with the pseudo handle from GetCurrentProcess. I am declaring both, plus the PDWORD_PTR typedef, with the Windows signatures so callers compile unchanged. The header comment says what is supported: only the calling process's pseudo handle, only the first 64 processors, and FALSE for any other handle or a null mask pointer. It does not pretend to take arbitrary process handles.

The implementation probably builds the system mask from the online CPU count, capped at 64, and the process mask from sched_getaffinity. That way a taskset or container restriction shows through, which a bare processor count would miss. If the affinity query fails or comes back empty, it should fall back to the system mask. A test should check that the process mask is nonzero and lies inside the system mask. It should also check that a foreign handle and a null pointer both return FALSE.